The storage layer that talks to the operating system is tied to the score file. Its reading call reports through the score file's status type and bound, and its Windows side pulls in the score file's header. The journal and the recovery files also lie beside the score file, but each builds its own path, separator and create/remove logic on top of that layer. Windows handling is split across files by feature. I want a file layer that knows nothing of file contents and serves any file beside another the same way on POSIX and Windows. Messages, refusals and line ends should stay as they are.

Today the header forward-declares ScoreFileStatus, and OpenRegularFile fills it in directly, with the size bound implied by the score file's own limit. So the layer below the format depends on the format. The Windows implementation includes score_file.h for the same reason. Anything else that wants a guarded, non-blocking open for reading, such as the recovery reader or the journal, has to go through the score file's status. Moving the status into the file layer and passing the bound as maxSize breaks that dependency.

I'll give the file layer its own FileStatus and FileRefusal, holding exactly what an open can report: Missing, NotRegular, TooLarge and Unreadable, plus the errno, the kind and the size. The score file keeps its richer ScoreFileRefusal. Rather than keep two enums in sync by hand, I'll have the score file assert that its first five values match the file layer's, in order. Then converting in either direction is a plain cast, and mismatched ordering fails at build time. DescribeFileRefusal turns a refusal into text against a bound and a noun ("far more than any <what>"), so each caller names its own kind of file. It writes nothing for None and Missing, which are not errors worth a sentence. I'll keep the size at -1 for a file that grew past the bound while it was being read, since that case has no meaningful size to report.

The recovery code shows the duplication clearly. RecoveryFilePath runs FolderWrittenBy, then FullPathOf, then joins the two with a locally defined FolderSeparator. If the result overflows PATH_MAX, it falls back to the bare file name. The journal probably repeats this pattern on each system. I'll move the whole "file beside owner" idea into the layer. PathBeside gives the native path, wide on Windows through a new NativePath alias. ShownPathBeside gives the UTF-8 name for messages, keeping the bare-name fallback. CreateFileBeside, RemoveFileBeside and OpenRegularFileBeside cover the rest. FolderSeparator becomes a single extern definition. WideFolderSize moves up the header because NativePath needs it.

Creation has edge cases I want to keep exact. A name that is already taken fails with EEXIST and leaves the existing file alone, and a dangling link counts as taken, so nothing is written through it. The new file gets mode 0600. The file and its folder entry are both synced. A text that does not reach the disk whole is removed again. Removing a file that is already gone counts as success.

Line ends should become explicit. The Windows writer currently turns "\n" into "\r\n" in fixed-size pieces inside the write path. I'll expose LineEndOnDisk and WithSystemLineEnds so that the whole writes and CreateFileBeside produce the same bytes. The read side stays raw on every system, so the format code above has to accept CR LF. It already does, and its BOM and UTF-16 handling moves out to the score file's text code. Other changes follow: the Windows sources split into files by concern, with shared code in file_system.cpp. The score file adapts through a small TakeOpenStatus helper, and the comment on RememberCurrentDirectory now covers every open for reading and every whole write.

For tests, I want OpenRegularFile checked at a maxSize equal to the file's size and one byte below it, and a check that refusals map to the same ScoreFileRefusal as before. ShownPathBeside should fall back to the bare name when the path is too long, and match the old recovery path otherwise. CreateFileBeside should report EEXIST on an existing file and on a dangling link. RemoveFileBeside on a missing file should succeed. WithSystemLineEnds should give "\r\n" on Windows and unchanged text elsewhere.